Many UI tests press buttons, check boxes and radio buttons by calling the widget's own click(). A real mouse click also moves keyboard focus to the control first, and the application reacts to that focus change, for example when a field being left is handled. So these tests can pass or fail for reasons a user would never see. One dialog test already works around this by hand, and the others do not. Every test that clicks a control, in every window and dialog, should click the way a mouse does, through one shared approach.

Today the config window tests press controls with QAbstractButton::click(): CheckBox2 around the MAC-follows-address check, the save-to-file button, BitBtn2 for the network write, and BitBtn1 to leave. click() emits the pressed, released and clicked signals and toggles checkable buttons, but it never moves keyboard focus. A user's mouse click does. In MacFollowsTheModuleAddressWhileAsked the test sets Edit3 to "9" with setText and then clicks CheckBox2. With a real mouse, focus would leave the edit at that moment, and any handler tied to leaving a field would run first. The test skips that step, so it checks a sequence a user cannot produce.

This is not limited to this file. In the comm settings dialog tests, ClickOK already calls setFocus(Qt::MouseFocusReason) on BnOK before click(), with a comment that clicking focuses the button first, as the mouse does. The runner test repeats the same two steps inline with a plain setFocus(). So the need has been seen before, but it is handled by hand in one place and missed everywhere else: the channel chart radio buttons, the learn window buttons, the main window's Button1 and BitBtn4, the client mode tests and the simulator buttons.

I will put the behaviour in one helper, testsupport::Click, next to the existing wait helpers. The chart test gains an include of "support/uiwait.h" for it. The helper gives focus with a mouse reason and then clicks. Then ClickOK becomes a single call to it, and every ->click() on a button in the tests becomes a call to it. I am not using QTest::mouseClick instead. It needs a widget that is shown and laid out, and many of these tests run against forms that are never shown, or click inside a modal loop through TModalResponder. A synthetic mouse event at a position is less reliable there than focus-then-click. Adding setFocus lines at each call site would scatter the same workaround the way ClickOK already did.

There are edge cases. setFocus on a widget whose window is hidden or inactive may not actually take focus, so for unshown forms the helper may still add nothing over click(). That is acceptable, but I should not write tests that rely on focus moving in that state. A button whose focus policy refuses click focus would not take focus from a real mouse either. The helper should probably respect that rather than force focus, and I need to check what policy these buttons have. Radio buttons clicked twice, as in ExactlyOneChannelIsSelected, must stay checked, and that is unchanged since the click itself is still click(). Buttons that close a window, such as BitBtn1, or that open a modal dialog, such as the save dialog or a message box caught by TModalCatcher, must behave the same, because focus is set before the click and not after.

Beyond the test files, I should look at whether any production handler depends on focus-out. That includes the MAC edit sync, the empty-field check before the write and the OK apply path. If one does, some expectations may shift. In the Edit3 then CheckBox2 case, the expected Edit23 value is still "9" and Edit24 is still "56".

A test for the helper should pin down that after the call the button has focus, a line edit that had focus has lost it, clicked fires exactly once, and a checkable button toggles once. With that, the existing dialog test that relied on ClickOK keeps its meaning through the shared helper.